When a camt or MT940 file holds several accounts and I import it with --account or --into, the entries of every account get mixed into one statement or history. Such a file should instead require picking one of its accounts, the same way a multi-account QIF file already does.

In readFile, after the session is opened, mustChoose is true only when the format is QIF and needsAccount() says the file holds several accounts. For camt and MT940 the choice is skipped unless qifAccount is given, so every account's entries flow through. That is fine when the entries are only listed, but with o.into or o.account set they land in one statement or history, where entries from different accounts don't belong together. The fix is to compute whether we are only listing (both into and account empty) and require a choice when needsAccount() holds and the file is QIF or we are not listing. That condition feeds the existing branch that already gathers session->accounts() and picks or refuses. I don't want a separate camt/MT940 branch, because the selection code is format-neutral.

Single-account files are unaffected, since needsAccount() stays false. The --qif-account help text also needs to say that with --account or --into one account must be chosen. Tests should pin down three cases. A multi-account camt with --into and no choice is refused. The same file with a chosen account imports only that account. Plain listing without --into or --account still shows every account in the file's order.